Profile files and the macro file are both fixed-size records guarded by a checksum, yet each is read and validated its own way. A rejected macro file is silently reset with no reason given. Both should be checked the same way, with a readable explanation when a file is rejected.

Today ReadProfileFile calls ReadFixedSizeFile, copies the bytes into a candidate, and compares the stored checksum with ProfileChecksum. It reports the result through ProfileFileCheck, which has its own describe(). MacroStore::LoadMacros repeats the fixed-size read inline, checks Count against MaxMacros and ComputeMacroChecksum, and keeps only a boolean. I want one generic checked read, ReadChecksummedFile over a byte span, returning ChecksummedFileCheck with a describe(). Profiles would be a thin wrapper around it, and a new ReadMacroFile returns an optional reason string, adding the macro count limit after the generic check. I need to confirm that the generic checksum matches both ProfileChecksum and ComputeMacroChecksum, or existing files would suddenly fail to load.

On failure, the target record or image must stay untouched. LoadMacros still zeroes and saves afterwards. LoadProfiles and ImportProfile only need the enum name changed, and so do these tests. The tests should still show that a file written by SaveProfiles or ExportProfile reads back as Good with the same contents.